At launch the dashboard window always opens and stays shown. Users who want the app to start in the tray only, or with the dashboard minimised, have no way to ask for that from the command line. A launch option should choose whether the dashboard is shown, closed or minimised, and it should reject any unknown value with a clear message.

parseLaunchOptions walks the arguments and uses takeValue for each option that carries a value. takeValue accepts both the spaced form and the "=" form, and it reports a missing value through options.error. I add one more branch of the same kind for --dashboard. I lower-case the value so that "Minimised" is accepted, and I take both the British and the American spelling. When no option is given, the result stays at Shown. Any other word sets an error that names the bad value and lists the accepted ones. It has to be a hard error: quietly falling back to Shown would hide a typo. The header needs the enum and the field. Applying the state probably belongs right after launch(), where the code can close the dashboard window or minimise it.

The tests should cover several cases: no argument gives Shown, the mixed-case "=" form parses, "minimized" works next to another option, an unknown word like "hidden" gives the exact error text, and a bare --dashboard gives "--dashboard needs a value" and stays at Shown.